When the agent proxy is downloading a message attachment from the lobby and the lobby stalls, Ctrl-C does not stop the process promptly. The proxy hangs until the transfer times out or finishes, while a pause or a forward call to a slow upstream already stops at once. Attachment transfers should honour SIGINT just as quickly, still exit with code 0 and end stderr with "stopping.". The interrupt test should cover this case too. Its bound should be tight enough, about half a second, to catch a transfer that only stops after libcurl's own wait.

The existing interrupt test runs two scenarios. In one the lobby script pauses; in the other the proxy is forwarding to an upstream whose `/slow` endpoint delays 20000 ms. Each run waits until its ready predicate holds, sends SIGINT and requires the child to exit within 3 seconds. That bound is loose. A transfer that only notices the stop when libcurl's internal wait returns, which is about a second once the connection is made, would still pass. The attachment download path is probably not checked against the stop request at all, so it would hang for the full delay.

I want the proxy's attachment fetch to abort promptly on SIGINT, the same way the forward call does. That likely means the same cancellation hook (a progress or transfer callback that checks the stop flag) applied to the lobby HTTP client. The exact wiring in the proxy code still needs a look. For the test, I add a third lobby, `echoing`. It serves `GET /api/v1/attachments/a1` with the same 20-second slow response and scripts a message carrying an attachment with id `a1`. Its readiness is `echoing.http_requests().size() == 1`, which means the download has started. It needs no extra flags.

The tighter bound is the key part. I drop it from 3 seconds to 500 ms, and I sleep 300 ms after readiness before signalling. Readiness fires as soon as the request arrives, and I want the signal to land while libcurl is already inside its connected wait. That way a fix that only stops after that wait returns fails the test rather than slipping through. The comment notes that 500 ms holds under sanitizers, and that a release build stops in a fraction of it. The test keeps the existing checks on each run: no leak, exit code 0, stderr ending in "\nstopping.\n", and exactly one lobby connection.